The movie wall always shows every film in the order the library was scanned, with only a count line at the top. With a large collection there is no way to put the wall in title, year, rating or date-added order, and no way to narrow it to one genre, country or decade. I want a sort choice in both directions and a facet filter with per-value counts. These should also work on the search results page. The choice should survive a restart, and Backspace or Esc should leave a facet before leaving the page.

Today the wall page is the head, the count line such as " 3 部视频 ", an optional update notice, and then one WallItemMarkup per record in library.Movies order. The filter page ends the same way: its count line and update notice come straight before the first item's <div class=d>. Nothing in the library stores a choice of order or subset, so the page cannot offer one. I plan to keep the choice in a small WallChoice on the library. It holds a sort key, a descending flag, a facet and a facet value. Controls markup will sit between the count line and the items on both pages. Tests can then build the expected page as head plus count plus WallControls(choice, movies) plus items.

For sorting, the hard part is that the metadata fields are messy. Titles come in forms like "◎译　　名　猫" and "Zoo/动物园", and sometimes they are empty, in which case the file title stands in. Years appear as "◎年　　代　1999" or "2010-05-01". Ratings appear as "7.1/10", "4.5/5", "暂无" or "◎豆瓣评分　8.0/10 from 9 users". So each key needs its own extraction, and ratings need scaling to ten, which makes 4.5/5 a 9. A plain string sort on the raw fields would give nonsense. I also want films with no value to go last in both directions rather than flip to the front when descending. The sort should be stable, so the two 1999 films keep their scan order. Title order ignores letter case and puts Latin letters before CJK. The added order uses ModifiedTime.

WithSort should parse a string such as "year-desc" into key and direction. An unknown string leaves the current choice alone instead of resetting it, so a stray page script value cannot scramble the wall. WithFacet takes "facet`value", split on the grave accent that page commands already use as a separator. The choice is written to disk and read back at start, so the order stays across restarts.

Facets cover genre, country and decade. CountFacet splits genre fields on slashes, spaces and commas and country fields on slashes, and strips the "◎类 别 " style prefix. It then counts the values, up to a limit (the tests pass 40). Decades come from the extracted year, and decade options are listed newest first rather than by count. When a facet is set, the wall lists only matching films in the chosen order. The head adds a facet-count span naming the value and its count, the select marks the value selected, and the page carries data-facet plus a clear control. That lets the page keys leave the facet first. On the filter page the facet combines with the search words, and the counts describe the matches rather than the whole library. In the view, BackToWall must likewise clear an active facet on menu.html or menu_search.html before going back, and SortCommand and FacetCommand need routing to a handler that updates the choice and rebuilds the page.

A facet value arrives from page script, so it is text to escape, never markup. A value like "<b>x</b>'" must not appear raw in the page, and it must match no films.

The tests should pin down several things: the existing byte-exact pages with controls appended, every sort key in both directions including the missing-last and stable-tie cases, and the fallback for an unknown key. They should also cover the write/read round trip, the facet counts for all three facets, and a decade facet with year-desc showing two items in the right order with the head text, selected option, data-facet and facet-clear. Finally they need the escaping case with zero items.